Boss 23 has no piece routines, so its parts cannot be drawn. Boss 23 is a carrier, and it needs artwork for the main body, the island, the gondola and the engine, the same as the other bosses have for theirs. Without these entries its sprite pieces stay blank.

BossPieceRoutine looks up a painting function for each boss and part number in a static ROWS table of {boss, part, fn} entries. Each boss lists its parts in order. Examples are boss 8, the tank with parts 0 to 9, and boss 9, the gunship. Boss 23 has no rows at all, so a lookup for any of its parts finds nothing. The painters for it probably live in the companion drawing file, next to the warship routines. I need to check that Carrier, CarrierIsland, CarrierGondola and CarrierEngine exist there with the PieceFn signature.

I add four rows for boss 23, parts 0 to 3. Each row is keyed by boss and part, so where it sits in the table should not matter, and I can put it near the related entries instead of at the end. The part numbering has to match the boss's layout definition, wherever that lives, which I still need to look at. A test should check that BossPieceRoutine(23, p) returns the matching function for parts 0 through 3. It should also check that lookups for the other bosses are unchanged.